Per-record work in the statistics pipeline costs more than it should. Every statistic asks for each record's frequency and analysis weights through out-of-line calls. The record transformer also does redundant checks and lookups on each record. Record processing should get cheaper, and results must stay exactly the same.

ZelStatistics::FrequencyWeight and AnalysisWeight live in the .cpp file. Each returns the real value at frequencyWeightIndex_ or analysisWeightIndex_ when that index is non-negative, and 1.0 otherwise. Every statistic calls them for every record, so the cost of an out-of-line call is paid per statistic per record. I am moving both bodies into the class definition in the header, unchanged, so the compiler can inline them. I am also dropping the `using TorCommon_1_3::RawRecord` here, since nothing else in this file appears to need it. The behaviour must stay identical: 1.0 when there is no weight field, and no missing-flag check, because the transformer has already dropped such records.

The transformer gets the same treatment. Host fields are split by whether they have missing definitions. Derived fields cache their rule pointer instead of calling GetHandle each time. The unused ZelTransformRule::Input helper goes away. Tests should check the weight defaults, including an index of -1. They should also check that derived values and user-missing flags come out as before, including fields beyond the host record's size.